On a machine with no sound device, the game refuses to start and its error box tells the player to set SDL_AUDIODRIVER=dummy. The player should be able to choose silence from the command line instead. When sound fails, the message should be clearer, in Japanese and English, and also go to stderr.

Today the TForm1 constructor takes only the folder, the seed and the frame pause. The sound output opens through a default-constructed Sound, and its SoundOutput turns SDL's error into the whole box text, including the environment-variable hint. start_program catches any std::exception and shows that text in a generic box. To let the player pick silence, the choice has to reach the SDL hint before SDL_InitSubSystem runs. That means a SoundDevice value travels from main through start_program and TForm1 into Sound and SoundOutput. I prefer this to setting the environment from main, because silence then still runs the full mixer on the dummy driver.

TForm1 gains a defaulted SoundDevice parameter after hold_frame, so existing callers and tests keep compiling. Its comment should say it throws SoundOutputError. SoundOutputError's what() becomes only SDL's reason, and the wording moves to the start-up side, which also knows the program path for its example. Other errors, such as a thread the system refuses, keep the plain box. Tests should pin the new bilingual caption and text, and check that chosen silence builds a window where clicks and music still go through the mixer.